Minimizing the main window while the "minimize to tray" setting is on should send the app to the system tray and hide the window. Restoring from the tray should bring the window back to its former state, not still minimized. Quitting while it sits in the tray should remove the tray icon and still save work and settings. This needs a regression test so the behaviour stays pinned down.

The tray flow depends on window-state changes that Qt delivers asynchronously, and on a system tray that a headless test machine may not have. So I want the test to force tray availability to true and then wait for the tray to report that it holds the window before asserting anything. I seed `MinimizeToTray` = 1 in the `QSettings` store for "Varn"/"Kiv" before `startWindow()`, so the window reads the setting at startup the same way a real user's setup would. After `showMinimized()` the window must be hidden. After restoring, it must be visible and its `windowState()` must not carry `Qt::WindowMinimized`, because a window that comes back still minimized looks like it never came back. `currentSettings().minimizeToTray` must still be true.

The second half covers quitting while the window is hidden in the tray. `FileQuit` should still emit `closed`, take the icon away so it does not linger, and write the settings back. I check that by reading `MinimizeToTray` from a fresh `QSettings`. A hidden window is also why the library pane width is now recorded on `splitterMoved`: reading the width from an invisible pane at save time would probably give a wrong value, so the remembered one has to be written instead.